Trace events handed to markHit and markHitById travel as plain ints. Any integer gets through, and the switch needs a default branch to swallow values that mean nothing. The event should have a distinct type so that a bad value fails at compile time. All tests that record hits and verdicts should keep passing unchanged in meaning.

Right now markHit takes an int event and compares it against the unscoped names Hit, PassVerdict, FailVerdict, IllegalExit and MultipleExit. Its switch ends in "default: break" because any integer can reach it. I'm making the event a scoped enum, TraceEvent. The signatures of markHit and markHitById change to take it, the comparisons and case labels become qualified, and the default branch goes away. That way the compiler can warn when an event isn't handled, instead of the code silently ignoring it. A scoped enum rather than a plain one also keeps these names from colliding with node kinds and statuses that sit unqualified nearby, such as Executed and Failed.

Every caller has to change: the test fixtures' hit helpers need their default argument to become TraceEvent::Hit, and every direct call must spell out TraceEvent::. That covers the report-file test and the report, scale, eval and class-section tests. Whoever decodes events from trace data probably casts from an integer, and that code still needs a look. The behaviour itself doesn't change, so the existing eval tests that count hits, passes, failures and exits already pin it down.